Two command-line problems need fixing. First, a `--crop` box that misses the picture entirely is taken as a request for a blank screen. Depending on the target, the user gets a blank header or only "Bitmap can not be empty". An extreme x such as -2147483648 can also go wrong in the arithmetic. The tool should instead say that the crop lies outside the picture and give the picture's size. Second, when two inputs write the same output file through a symlinked folder, the clash is not caught, and the later input silently overwrites the earlier one.

The "blank" test rows currently crop at 900,900 on a 256 x 128 logo, which is wholly off the picture. They pass only because a miss comes out blank. Once a miss becomes an error, those rows would test the wrong thing. I move their box to 200,100,9,9. That box is inside the picture but away from the black rectangle painted at 20,10, so it still yields an empty bitmap. The default target still reports "Bitmap can not be empty", and ssd1306 still writes logo.h. A new row checks the miss itself, using x = -2147483648. Subtracting half the width in int arithmetic inside cropSelection would overflow, so that is worth pinning. The row expects exit 1 and the exact message "logo.png: --crop -2147483648,9,9,9 lies outside the picture (256 x 128)".

In cropMatchesDialog, the "wholly off" row compares the converter with the dialog for a box that is now refused, so it no longer makes sense. I replace it with a box hanging off the bottom right edge, which complements the existing top-left partial case.

For the output clash, fileKey falls back to a cleaned absolute path when the file does not exist yet. The first input's output is keyed as link/a.h, before it is written. By the time the second input is checked, the file exists, so its canonical path is real/a.h and the keys differ. Resolving links on the parent folder makes both keys agree. The test needs a real folder and a link folder pointing at it. It runs with `-o link` on a.png and sub/a.png, and expects the earlier-output error naming link/a.h, with real/a.h as the only file written. QFile::link probably makes a symlink only on Unix-like systems, so how this row behaves elsewhere needs a look.